Silo pressures for a box culvert are sometimes computed from the top and mean trench widths stored in a saved input file, even when those values do not agree with the trench entries the user has given. The pressures should always follow the entered trench geometry, so that stale or inconsistent stored widths cannot produce wrong loads.

RunBoxCalculation currently prepares the run, goes through a switch on the calculation mode, and then builds the work folder and frame.in input path. Nothing in between recomputes the silo top and mean widths, so whatever SiloPressure holds for them, probably values loaded from a file, flows straight into the pressure calculation. If the user has edited the trench entries since the file was saved, or the file came from an older version, the stored widths and the entered geometry disagree. I want to derive the widths from the entries just before the input file is written, for both sides (indices 0 and 1). I will use DeriveSiloWidths from model/SupportRecords.h and call it once per side. Doing it here instead of at load time means any path into the calculation is covered, including edits made after loading.

I still need to check that DeriveSiloWidths behaves when silo pressure is not active for a side, and that running it on both sides does no harm. A test should load a file whose stored widths contradict its trench entries and confirm the pressures match the widths derived from the entries.